The test that checks the Real products bit for bit against plain loops is copied into two suites, the native one with seed 2024 and the arrays one with seed 7. The copies have already drifted: the native copy does not check that the Into form hands back the array it was given. Both suites should run the same complete check, each with its own seed.

In the native suite, RealProductsEqualPlainLoopsBitForBit walks productShapes() with Random(2024). It compares RealMatMul, RealMatVec, RealVecMat, RealScalarProduct and RealMatMulInto against the plain loops by their bits. Its RealMatMulInto call throws away the result. The arrays suite holds a near copy with seed 7 that does keep the result and checks its data pointer equals the buffer passed in. So the drift is real, and any later fix would need making twice.

I am putting the loop in a shared inline helper, expectRealProductsEqualPlainLoops(seed), in the support header next to Random. Both tests become one-line calls. The helper takes the fuller arrays version, so the native run now also pins r.data == into.data. I keep the seed as a parameter rather than choosing one, because each suite's existing operands stay as they were. Separately, the Failing struct and expectFailures are duplicated across two test files. They move into support: the function goes beside failureOf, and the struct probably into the support header. The comma-locale suite switches to the shared CommaLocaleSuite base.